When the record list file is held by another process, the "call the teacher" message ends with whatever code the I/O layer reports, and that varies. The school's staff recognise a held file by one fixed number, so the message should always show that number.

In readRecordListSource, a Busy outcome makes the code wait kBusyWaitMs and then show "先生を呼びなさい" followed by status.description and QString::number(status.code). It then continues the loop and tries again. The trouble is that status.code is whatever the platform or I/O layer returns for the held file. The staff look up problems by one specific number, 70, so a varying code leaves them unable to tell what happened. I'm keeping the description text and replacing only the number with a named constant next to the other tunables, with a comment saying why it is 70. I'm not trying to map status.code onto it. The Busy outcome already identifies the situation, and any mapping would be fragile.

While I'm in this file, I'll also reword the comment on the numeric appendRightAligned overload so it states the actual reason, which is to avoid an allocation per number. The code itself stays as it is. A test should force a Busy outcome with some arbitrary status.code and check that the message text ends with 70, not that code.